The project include blocks in this file and across the codebase are in no consistent order. ui/ headers sit scattered among session/, reports/ and store/ ones, apparently where they happened to be added. I want each block sorted alphabetically by path so the includes are predictable and diffs stay clean.

In this file the first project include block starts with a cluster of ui/ headers: Gradient, KeyDispatcher, Layouts and ListTab. Then come session/Session.h, ui/Shell.h and ui/Messages.h, and after those the reports/, stock_docs/ and store/ headers. So the block is neither grouped nor sorted. Messages and Shell are even reversed relative to each other. The likely cause is headers being added over time, maybe after moves into ui/ and session/, without anyone re-sorting. The fix is a plain lexicographic sort of that block. The own header stays first, and the Qt angle-bracket block stays separate.

Reordering could expose a header that only compiles because something else was included before it. I'm not splitting into sub-groups by directory, because a single sorted list is what a formatter would enforce. The same cleanup applies to the other source and test files that carry the same drift. The build is the test: every translation unit has to compile after sorting.